Every glyph cut from a bitmap font currently draws its whole atlas cell, even though only a few columns hold ink. The empty surroundings are filled with transparent pixels drawn on top of whatever is underneath. Each glyph should cover only its inked columns over the line height. Glyphs without ink should draw nothing.

Today metriquesGlyphe takes the texture cell size and makes every glyph's quad that full cell. For inked cells it sets xOffset to minus the first inked column, so the ink lands on the pen. The advance is the inked width plus 2. In chargerImage the texture coordinates span the whole cell. A narrow letter therefore draws a large, mostly transparent quad. The inked part is a quarter of the cell's area or less, so most of that fill is wasted.

I'll drop the cell-size parameters. For inked cells, width becomes derniere − premiere + 1 and height becomes taille. xOffset stays 0 because the quad now starts exactly at the first inked column. Cells with no ink get width 0 and keep the space-like advance of taille/4. In chargerImage, s0 moves to cx + premiere, s1 to cx + derniere + 1, and t1 to cy + taille_. The header comments need updating, and callers need the new signature.

The tests should check the inked case: xOffset 0, width 2, height 17, advance 4. They should also check that an empty cell has width 0 and advance 4.